The autocorrect list's load and save still read the number separator and the indent setting from program-wide values. They ignore the preferences that other parts of the shell now pass around. The running count "# Autocorrects:" shown while a list loads should use the separator from the applied preferences. A saved list should be indented with the "autocorrect spaces on left" preference. Then what the user has set is what they see and get on disk, and the autocorrect editor follows the same settings source as the dictionary, thesaurus and validate tools.

Today `load_autocorrect_list` builds a `show_count` lambda with no captures. It formats the loading count with a free `number_separator` value. `save_autocorrect_list` passes a free `autocorrect_indent` to `save_autocorrect_list_file`. Both are probably globals filled from preferences at some point. Nothing ties them to the `preferences` object that the dictionary and thesaurus loaders now take by const reference and read through `prefs.applied`. The validate window has made the same move. It reads `prefs_.applied.number_separator_chr` and `ask_after_n_words` in place of globals.

The cure that fits that pattern is to thread a `const preferences&` through. Both functions take it. The count lambda captures `prefs` by reference and passes `prefs.applied.number_separator_chr` to `list_status_label_text`. The save passes `prefs.applied.autocorrect_spaces_on_left` as the indent argument. I could read the globals inside a small accessor instead. That would keep the hidden dependency and leave autocorrect out of step with its neighbours. It would also make the settings harder to swap in a test.

`register_autocorrect_commands` builds the `load` and `save` closures on `autocorrect_kind`, so it needs the prefs too. It takes a `const preferences&` last and captures it by reference in those two lambdas. That is a lifetime obligation. The closures keep a reference, so prefs must outlive the registered kinds, the same as the documents do. I note that in the header comment. The AutoText load path and the other closures don't touch either setting, so they capture nothing new. I also note in the header that the load counts use the prefs' separator and that the saved lines are indented as prefs ask.

The count lambda captures `prefs` by reference and runs during the load job. So it reads the setting at the time of each callback. That is fine while prefs is stable for the length of a load, and it probably is, because loading happens on the main window's job host. I should check whether `autocorrect_spaces_on_left` has the same type that `save_autocorrect_list_file` expects for its indent. The old `autocorrect_indent` was passed in the same spot, so it likely matches. I still need to check for a narrowing conversion. The call site where `register_autocorrect_commands` is invoked must now pass the shell's preferences. That caller is probably where the dictionary and thesaurus registrations already get prefs. Any other caller of `load_autocorrect_list` or `save_autocorrect_list` needs updating too. Once nothing uses the globals `number_separator` and `autocorrect_indent`, they may be removable, but I'll check the other readers first.

For the status label after a completed load, `update_autocorrect_status_label` is called with no prefs. It may still use a global separator. That is a possible inconsistency to look at, but it lies outside this edit.

A test should pin down two things. First, with a given `number_separator_chr` in `prefs.applied`, the loading count shown in `AUTOCORRECT_STATUS_LABEL` formats thousands with that character. Second, a save with a set `autocorrect_spaces_on_left` writes lines indented by that amount. It should also check that changing prefs after registration is reflected on the next load or save, since the closures hold a reference and not a copy.